The song list on the main window does not keep the row it highlights and the row its commands act on in step. Tabbing into a list with nothing selected lets P play a song with no row highlighted. A left click on the empty area under the last row drops the highlight. Removing the selected row leaves a neighbour selected, and the selection handling runs for it. Locating the playing row when it is already selected skips the handling. The wanted outcome: commands act only on the highlighted row. A row stays selected until another row is chosen, the row is removed or the list is cleared. Only choosing a row runs the selection handling, and that covers choosing the row already selected.

Today SongList treats Qt's current row as the selection. selected() returns List1->currentRow(), and the handling is wired to currentRowChanged and itemClicked. The current row and the highlighted row are not the same thing in Qt. When focus comes in with Tab, the view makes a row current without selecting it. So selected() reports 0, list1OK() is true, and P plays the first song although nothing looks selected.

The same gap shows up elsewhere. Removing a row that is current makes Qt move the current index to a neighbour and, in single selection, select it. RemoveRow then appears to choose a row nobody picked, and the handling runs for it. A press on the empty viewport area clears the highlight, yet currentRow still points at the old row. select() returns early when row == selected(), so LocatePlayingRow on a row that is already selected never runs onSelectionChanged.

I mean to define the selection as what is highlighted: selected() reads selectedItems(). The handling follows itemSelectionChanged, plus itemClicked so that a click on the selected row runs it again. It must not fire when the selection merely empties, for example after a removal, so the slot checks selected() >= 0 before calling onSelectionChanged. select() sets the row with ClearAndSelect while the list's signals are blocked, then calls the handling exactly once, whether or not the row was selected before. RemoveRow clears the current index with NoUpdate before taking the item, so Qt has nothing to move onto a neighbour. For the empty area, the viewport filter still passes the press to onMousePressed, then swallows it so that Qt never drops the highlight. A right click is swallowed as well, so the bar acts on the row selected before.

I considered keeping currentRow and trying to undo Qt's side effects afterwards. That means fighting every path that moves the current index: Tab, removal and presses off the rows. Reading the selection directly is simpler and matches what the user sees. The right-click test that already exists must keep passing. It expects one history load and row 0 selected afterwards when nothing was selected.

The test should be data-driven over the acts, on three rows with the second as the playing song. A red song on the gray list makes each LocatePlayingRow show up as a history load. A hand-edited txtLyricKey and a shown Frame2 serve as marks that only the handling clears. For each act the test checks selected(), the count of selectedItems, list1OK(), whether the marks were cleared, and the number of history loads. It then presses P and sees which URL ends up as nowPlayingKey, if any. Tabbing in must leave nothing selected and make P do nothing. Tab followed by a click on the third row should select it and locate once, probably because the press finds no selection before the click. A click below the rows keeps row 0 without running the handling. Removing the selected row leaves nothing selected and nothing handled. Locating the selected playing row runs the handling once.

Tabbing has to be real. A helper walks previousInFocusChain back to a visible, enabled widget that takes Tab focus, presses Tab there, and asserts that the list now has focus. For the click below the rows, the test first checks that the point lies inside the viewport and hits no index, so the case cannot pass by accident.